When another connection saves or removes a line, the paged grid has to count again and relearn the keys that mark where each page starts. Today it cannot tell whether a learned key can safely start a page. If a key is held by two rows, or some rows have no key, reading on from that key drops or repeats a row. It also cannot check whether the page's order is served by an index. The reader needs statements that answer these questions, so it can keep jumping by key when that is exact and fall back otherwise.

Right now `Salto` builds the subselect that finds the key `salto` rows past `despues`. It assembles its own WHERE from `CondicionPagina` plus the edge comparison, and `SentenciaBordes` runs that as a recursive walk. The walk returns a single column, `borde`, ordered in the walk's direction. The paginator treats every edge it learns as if it marked exactly one row. That only holds if the key is unique and never NULL under the statement's condition and the filter. Until now that was more or less guaranteed by keeping the old count on reload. The paginator now compares `PRAGMA data_version` and recounts after another connection commits, so keys get relearned often. The reload has to know whether they can be trusted.

I want the walk to report, for each edge, how many rows hold that key. That way a page start held by two rows shows up at once, with no second round trip per edge. I'll put it in the final SELECT of the CTE as a correlated count against `Bordes_Paginas.borde`, named `veces`. It only applies to rows already filtered by `borde IS NOT NULL`, so a NULL edge never gets counted. I also want standalone checks. One counts the rows equal to a given key. One says whether any row under the condition has a NULL key. One says whether any key repeats or is NULL. The last two each wrap `TOP 1` in an outer `COUNT(*)`, so each stops at the first hit and returns 0 or 1 instead of scanning the table. The repeat check folds the NULL case into the `HAVING`, so one statement covers both ways a key fails. The statement text is written with `TOP`. Its caller passes it through `ConvertirSentencia` like the rest, which probably turns it into `LIMIT` on the embedded engine. I should confirm that.

All these counts must see exactly the rows a page sees, so they need the same FROM and WHERE as `Salto`. I won't copy the WHERE assembly four times. I'll pull it into `DesdeFilas(p, mas)`, which returns " FROM table" and joins `CondicionPagina` with an optional extra predicate using AND. The qualified key column goes into `ColumnaClave`. `Salto` keeps its output, just built from these pieces. When `despues` is empty the extra predicate is empty, and the WHERE disappears when there is no condition either. That matches the old behaviour.

I also want `PlanOrden`, an `EXPLAIN QUERY PLAN` of the rows in the page's real order. That is `OrdenConClave` qualified by `CalificarOrden`, with the same FROM/WHERE. The caller can count plan steps such as a temporary sort and decide whether reading from the nearer end is cheap. It sits next to `PlanSalto`, which only plans one step of the walk.

The header comment on `SaltoBordes` has to describe the second column and why it matters. The new functions need declarations with a short note on what each counts. Whoever reads `SentenciaBordes` must now expect two columns. I need to check every caller of it, since any that read by index or assume one field would break. `SentenciaVecesClave` is declared after `SentenciaBordes` in the file but used inside it, so the header declaration has to be in place.

For tests, I'll pin the statement texts. That includes the `veces` subquery in `SentenciaBordes`, and a WHERE that carries both the condition and the extra predicate, or only one of them when the other is empty. Against a real file, a key stored twice must report `veces` 2. A NULL key must make both the NULL check and the repeat check return 1, and a clean unique key must give 0. At a higher level, reloading a far page after another connection saves a line should still land on the right first row. It should also cost about what reloading page one costs, which the timing test in the other suite measures.